The code uses the M_PI macro for angle math, such as the star outline in the button drawing helper and the degree-to-radian conversion in a test. M_PI isn't standard C++, so some compilers or settings reject it. We want portable, standards-only pi usage.

InStarScaled builds a five-point star. For each k it computes the angle as -M_PI / 2 + k * M_PI / 5 and alternates between the outer and inner radius. M_PI comes from <cmath> only as a POSIX or compiler extension. Under strict standard modes, or on MSVC without _USE_MATH_DEFINES, it is not defined and the build fails. I could add that define or write a local pi constant. The cleaner fix, since the project probably already builds as C++20, is std::numbers::pi from <numbers>. It is a constexpr double, so the arithmetic and the resulting values stay the same.

The same pattern appears in FromEye in a test, where rotX and rotY are turned into radians. That file needs the same include and replacement. Other uses of M_PI across the project still need a look. Existing star and view tests should keep passing unchanged. The key check is that the build succeeds without any M_PI definition.